The connection form misreads what it finds in the settings file. A port above 65535, such as 70000, silently wraps into a different port (4464) that nobody typed, and the link opens there. The connection kind only matches if it is spelled exactly as the combo box spells it, so "SERIAL", " Multicast " or "udp单播" all fall back to Serial without any warning. I want a kind written in any case, or in the short words scripts use, read as that kind. An out-of-range port should never turn into a real one. An unrecognised kind should be reported against its stored value and block Connect until the operator picks a kind.

Today `TLinkSettings::portFromText` casts the result of `toInt` straight to `quint16`. Any number above 65535 therefore wraps modulo 65536, and the unicast test pins that in: 70000 yields 4464 for both the local and remote port. The multicast defaults test expects 4464 too. Letters and empty text already give 0 because `toInt` fails. The wrap is the real defect: the form hands the link a valid-looking port that appears nowhere in the file.

The kind is chosen through `valueOf(conTypes(), conType, IOHandler::Serial)` and an exact-text list check. `conTypeOfOtherCaseIgnored` currently asserts that both "serial" and "udp单播" land on the Serial entry. The first only looks right by accident. The second is plainly wrong, because the user meant unicast UDP. Neither case gives any signal that the stored value was not understood.

For ports, I'll make `portFromText` trim, parse with an ok flag, and accept only 1 to 65535, returning 0 otherwise. Clamping to 65535 is the other option, but it has the same flaw as wrapping: it invents a port. 0 already means "nothing opens" for the letters case, so out-of-range joins the same path. Upstream, the read step can then report the stored text. The fault tests elsewhere expect a box naming the file, section, key and value, such as LocalPort=70001 with "a port is 1 to 65535".

For kinds, I'll add `TLinkSettings::kindOf`. It compares the trimmed text case-insensitively, first against the combo's own texts and then against the script words "serial", "udp" and "multicast", returning `IOHandler::None` when nothing matches. A companion `kindWord` gives the reverse mapping. `device()` switches on `kindOf` so that the form and the device agree on what a given string means. In the settings reader, a listed value should be stored in the list's own spelling. That way "udp单播" shows as "Udp单播" in the combo. An unlisted value stays as stored so the problem message can quote it. Hand-written UTF-8 files read by QSettings as Latin-1 also need their bytes re-read as UTF-8, or the Chinese kind names would never match. The reader then gains a problems output, and the form keeps those problems as refusals.

Edge cases: "unicast" is neither a combo text nor a script word. The form should still show its first entry, Serial, because it has to show something, but it must record a refusal with key "ConType" and the raw value "unicast". When the operator activates a combo entry, even the one already shown, that refusal should clear, because the choice is now theirs. Surrounding spaces, as in " Multicast ", must be trimmed. Ports with spaces should also parse once trimmed.

The tests should pin the following. The "70000 gives 0" row, with the unicast expectations changed to 0. The multicast defaults test expecting 0 for both ports. A renamed `conTypeInAnyCase` covering "SERIAL" as Serial, "udp单播" as `UdpUnicast` with "Udp单播" shown, and " Multicast " as `UdpMulticast`. In the same test, "unicast" yielding Serial with exactly one refusal whose key and value match, and no refusal left after `activated(0)`. I still need to check the other readers of `portFromText` and the Connect path so that a refusal actually blocks connecting.